On X11, when an animation brings a window in, the overlay is unmapped at the end of the drawing, before the window has painted itself. For a moment the screen shows the old contents without the window, and the result flickers. The screen should keep showing the animation's last frame until the window has painted over it.

Today the header documents only the plain cycle: the overlay comes up at the first Draw, every Draw is synced, and EndDrawing unmaps it. There is nothing to say "not yet". The window being animated in is mapped only after the last frame, so there is a gap. I don't want to delay or synchronise the mapping of the caller's window. Instead I'll let the caller hold the overlay, counting holds so nested holds work. While the overlay is held, EndDrawing leaves it up but moves it just under the target window, so the window paints on top of it. The overlay goes away when the count reaches zero. The window can be 0, or one that is not yet a child of the root. Then the overlay should stay where it is, so restacking against an unknown window must not break anything. The implementation probably needs to ignore X errors there.

Two more things follow. While the overlay is up, Read must return what the overlay shows, not the root underneath. A new Draw on a held overlay must raise it on top again. The declarations go in this header as HoldOverlay(unsigned long) and ReleaseOverlay. The Qt side needs a bounded wait so the overlay is not held forever. A test should check that the last frame stays after EndDrawing and that reads see it. It should also check that a mapped window shows over the overlay and that release clears the frame but leaves the window.